When a battery reports an energy slightly above its last full energy, its charge currently reads as unknown, and an "outside 0-100 %" complaint is logged. Last-full energy is only an estimate that a charged battery can pass, so such a battery should read as 100 % full.

Today chargeOf divides Energy by EnergyFull when EnergyFull is positive, and otherwise falls back to Percentage. Any result that is not finite, below 0 or above 100 becomes nullopt. A battery at 100.5 % of its last full energy is therefore reported as unknown. That is wrong, because EnergyFull is an estimate that a charged battery routinely passes. I'll clamp only the computed ratio to 100 when it is finite and above 100, and keep the range check afterwards. I won't widen the check itself: a Percentage property above 100 is still a bad value. NaN, infinities and negative ratios still fall through to nullopt, and a ratio of infinity is not clamped because the isfinite guard comes first.

The existing test loops over 100.5 as a bad charge, so that value has to come out of the loop. A new assertion should check that it reads as "100". The comment in the test and the doc comment on chargeOf also need updating.